The fuzzer's check of the place prefix search is too weak. Today it only confirms that the search accepted a beginning of what was typed and that the place it shows has a name starting with that. A search that accepts too short a beginning, or lands on the wrong place among several that match, still passes. When the place file and its index are intact, the answer is fully determined: the longest beginning of the text that any name has, and the first place with it. The fuzzer should demand exactly that answer, and stay lenient only when those files are damaged.

Right now `ConfrontaRicerca` calls `archivio.CercaLocalita(testo)` and checks two things. The accepted part must be a beginning of the text, per `grezzo::Inizia`. If anything was accepted, the place shown must have a name that begins with it. These hold for any plausible answer. A search that stops one character short, or picks the second of two places sharing a prefix, passes. The check is loose on purpose, because the fuzzer corrupts the data files before exercising the archive. A damaged place file or index can break the sort order the search relies on, and then there is no single right answer.

When the place file and the index are exactly as built, there is a single right answer. Places are sorted by name and the index is made from them. So the search should accept the longest beginning of the text that any name has, and show the first place with that beginning. I want the reader to compute this. The plan is a `RicercaAttesa(testo)` on `grezzo::Dati` returning the accepted text and the start. Then the harness compares `r.Accettato` and `r.Inizio` against it, but only when the two files are untouched. Whether the reader already offers such a function, and whether it walks the names correctly, still needs a look. It is the yardstick, so it has to stay simple.

The open question is how to know the files are untouched. Tracking which file each corruption aimed at looks tempting, but it is unreliable. Many corruptions change nothing: they write bytes equal to what was there, or they touch another file. Some of those would wrongly switch the strict check off. So after the corruptions I read the copies of file 0 and file 1 back and compare them byte for byte with `gOriginali`. I'm naming those indices `kLuoghi` and `kIndice` next to the format table so the magic numbers don't leak. A missing or unreadable copy makes `LeggiFile` return nothing, so it counts as changed. Corruption of the code or period files has no bearing on the place search, so those are ignored.

The comparison happens once per input in `LLVMFuzzerTestOneInput` and becomes a flag. The flag is threaded through `Esercita` and `ConfrontaAperto` into both calls to `ConfrontaRicerca`. Those are the prefix of a random place's name and the arbitrary fuzzed string. The latter matters: it may share only a short beginning with any name, or none. In that case the expected accepted text is empty, and the strict check must agree before the early return. So the new comparison goes first in `ConfrontaRicerca`, ahead of the existing checks, which stay for the damaged case.

The reader's `LeggiFile` now returns a `File` whose `Byte()` gives a span. So the comparison uses `std::ranges::equal` against the stored originals rather than comparing vectors. The reader no longer zeroes its buffer, since the fuzzers read files at every input, and this adds two more reads per input. Files here are small, so that is acceptable.

What the test has to pin down is this. With intact place and index files, a name prefix, a full name, a text longer than any name, and text matching nothing must each yield exactly the reader's accepted beginning and first place. With either file damaged, only the old weaker properties are required. A corruption that leaves the bytes identical must still get the strict check.